The backup command and the copy command each install their own Ctrl-C handler with std::signal and keep a private interrupted flag. The CLI already has a shared way to watch for interrupts. Backup should use that same mechanism, so interrupt handling works the same way across commands and the duplicated handler code goes away.

Right now runBackup resets its own file-local g_interrupted, swaps SIGINT to onBackupInterrupt with std::signal, and passes that atomic flag to BatchCopy::run. Afterwards it restores the old handler by hand. The copy command has a near-identical copy of this code. The shared InterruptWatch already installs a handler with sigaction in its constructor and restores it in its destructor. But its flag is a volatile sig_atomic_t, and BatchCopy::run wants a std::atomic<bool>. So I'm switching that flag to std::atomic<bool>, adding a static_assert that it is always lock-free because it is written from a signal handler, and exposing it through InterruptWatch::flag().

With that in place, runBackup only needs a const InterruptWatch kept alive for the length of the run, and it passes InterruptWatch::flag() to BatchCopy::run. The destructor restores the previous handler, including on an early return or an exception, which the manual std::signal pair did not handle. The <atomic> and <csignal> includes are no longer needed here. The copy command gets the same treatment. A test should check that the flag starts false for each new watch, that SIGINT sets it, and that the previous handler is back once the watch is gone.